The Windows-1252 upper-case rule and the Left/Mid/Right text pieces are written out separately in several places: the NMEA decoder, the beacon code and the registry name comparison each carry their own copy. The NMEA decoder also wraps its sentence handling in a hand-tuned parser that is hard to check against its documented rules and keeps only the first twelve fields plus the last. All of these should share one definition so they cannot drift apart. The decoder should read sentences plainly by its stated rules, accepting and rejecting exactly what it does today.

Today the `Sentence` class in the NMEA decoder does everything in one constructor. It trims blanks and copies into a 128-byte buffer, or a string when the text is longer. It upper-cases eight bytes at a time with a bit trick, then redoes the whole text through its own `kUpper` table if any byte is above 127. It XORs the body between the first character and the first `*` in 64-bit chunks and records fields as it scans for commas. Only the first `kKept` (12) fields and the last one survive, so `Get` refuses anything past field 12. The file also has its own `Left`, `Mid` and `Right`. The beacon code has `AnsiUpperCase` and `AnsiLowerCase` with the same mapping, and the registry code has `Fold`. That makes three copies of one rule: a–z, 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F.

The root problem is duplication plus opacity. I want one capitals table beside the Windows-1252 conversion and one set of 1-based text pieces in a shared header. The beacon and registry code should use them too. `NamesEqual` should compare `text::ToUpper` of each byte, and the beacon's zero padding can come from the shared helper. The old `beacon/text_pieces.h` include has to point at the common one, and every other includer probably needs the same look.

For `Sentence` I could keep the SWAR loop and just swap its table for the shared one, but then the class would still differ from the documented ",," → ", ," rule that the decoders are described against. Instead I'll build it literally. I trim with `find_first_not_of` and `find_last_not_of`, mapping an all-blank input to empty, then apply `text::ToUpper`. A small `BlankEmptyFields` puts a blank before any comma that directly follows another, and the result is split with `SplitFields` on ",". That keeps a trailing empty field empty, as documented, and makes every field reachable through `Get`. `Accept` then finds the star with `text_.find('*', 1)` and checks `text::Mid(text_, 4, 3)`, which is the same as the old zero-based `substr(3, 3)`. It takes the hex after the first `*` of `fields_.back()` and compares it with the checksum of `Mid(text_, 2, star - 1)`, which is exactly characters 1 through star−1 as before. That checksum function probably already exists for building sentences, so I'll confirm it matches the XOR.

The cost is allocations: three owned members instead of a stack buffer. To win some of that back, `SplitFields` should reserve room for a sentence's fields up front and use the single-character `find` when the delimiter is one byte. I'll accept the rest for code that can be checked by reading.

Edge cases to watch start with `Mid` given a start of 0: the old version wrapped `from1 - 1` and returned empty, and the shared one must do the same. A sentence longer than 128 bytes used to take the heap path and now is just a string. Bytes above 127 must still map to their capitals. A sentence ending in "," must keep an empty last field, so the checksum search sees nothing there and rejects. One difference is a leading comma: the old scan turned it into a blank, while `BlankEmptyFields` only blanks after a previous comma. Such text already fails `Accept` on the `$` check, but I should check whether any caller reads fields before `Accept`.

Tests should pin the capitals table over all 256 bytes, with lower-casing round-tripping through upper. They should cover `Mid`/`Left`/`Right` past the end and at zero, and zero padding including `LLONG_MIN`. For the decoder, I want checksum accept and reject, ",,," giving blank fields, a trailing comma, a field beyond the twelfth, and accented text upper-cased before the checksum.